In the cash list window, the area below the main grid always claims a large share of the height, even when the history table is hidden. The main grid should use all the spare height unless the history is showing, and then share it with the history again.

The constructor adds the main grid to the outer layout with stretch 3 and the widget built by buildBelow with stretch 2. That holds even while m_historyGrid is hidden. So with history off, the "below" holder still takes about two fifths of the spare height and leaves it mostly empty, and the main grid is squeezed for no reason. A fixed stretch factor is the cause. Dropping it alone would fix the hidden case but would starve the history grid once it is shown.

So I add the holder with no stretch at first, which matches the initial hidden state. In the m_historyBox toggled handler, I capture holder and set its stretch factor on the window's outer layout: 2 when history is on, 0 when it is off. I get that layout through qobject_cast to QBoxLayout so a differently typed layout is simply skipped. Everything else in the handler stays as it was. A test should toggle the checkbox both ways and check that the holder's stretch goes 2 → 0 and that the grid regains the height.